The auto line sheet helpers live in a catch-all game-flow "neighbours" header, not with the line-draw code they belong to. Printer orientation and word wrap sit under shell even though they are shared services. Callers should find each piece where its purpose says it lives.

DropGameStores in this file reaches CloseAutoLineSheets through game/flow/neighbours.h. That header is a grab bag that also declared NextForwardLine. The work-sheet helpers are really part of the automatic line draw, so I am moving CloseAutoLineSheets and ReloadAutoLineSheets into namespace lines and declaring them in game/lines/auto_line_draw.h next to Draw and DrawBoth. Call sites then spell lines::CloseAutoLineSheets. The other option is to keep the neighbours header as a forwarding shim. I am not doing that, because it would keep the muddled home alive. FrmGame's mnuReset_Click and mnuEnd_Click need the same qualification. NextForwardLine drops out of the helper source, so its callers, if any remain, still need a look.

Printer orientation and word wrap move from shell/ to services/. Every include of them has to follow, including summary_window and the tests. This is a pure relocation: the behaviour of dropping and reloading the sheets must not change. The existing Exit, Reset Game and game-drop tests should still pass unchanged, and a build that misses any stale include should fail to compile.